Show, dump and set decide whether a file is Matroska or WebM with their own separate open and read, then open the file again to work on it. Between the check and the real open, the file at that name can change, so the command may edit or print a different file than the one it identified. The check also ignores the set command's rule of not following links for listed files. The file that is recognised as Matroska should be the same file, opened the same way, that the command then reads or edits.

Today IsMatroskaFile opens the path read-only with O_NONBLOCK, checks with fstat that it is a regular file, preads four bytes and compares them against the EBML magic. Then it closes the descriptor. Afterwards ShowMatroska, DumpMatroska or SetMatroska opens the path a second time through Asf::TLockedFile: OpenMatroska does this inside TMatroskaOpened, and DumpMatroska builds its own lock. The check and the edit therefore run on two descriptors, and only the second one honours Writable and FollowLinks. For set with a listed file, FollowLinks is false, but the magic check still follows the link.

Instead I want one function, OpenIfMatroska(Path, Writable, FollowLinks). It builds the TLockedFile exactly as the command will use it and reads the magic through that descriptor with Asf::ReadExact. It returns the held file on a match and null otherwise. If the open throws, it also returns null, so the ASF path opens the file and explains the failure as it does now. The fcntl, stat and unistd includes give way to metadata/fs/FileIo.h. I expect TLockedFile to reject non-regular files itself, the way the old S_ISREG check did, but that needs a look. OpenMatroska must keep a file it is handed and lock the path only when Opened.File is empty. The three command functions take the held file as a new argument: SetMatroska drops Listed because the link rule now applies at the first open, and DumpMatroska uses the held descriptor instead of opening its own lock. MatroskaOptionsFit only needs a yes or no, so it can open read-only and let the result drop.

Tests should cover several cases. A non-Matroska file and an unreadable file should still go down the ASF path with the ASF message. Set on a listed symlink to an MKV should behave like the ASF refusal and not follow the link. Show, dump and set on a real MKV should work unchanged. Set on an MKV should still lock the file for writing unless it is a dry run.